The passphrase quality display file also holds the handler that adds command-line paths to the input list. The two are unrelated. The header also includes the passphrase rating header, which clashes with another header defining the same lamp state type. Each file should cover one concern, and the header should stop pulling in the conflicting definition.

Right now this file does two things. It has ShowQuality, which lights the three lamps from a PassphraseRating. It also has AddPathFromCommandLine, a one-liner that appends a path to files_.inputList. The second has nothing to do with passphrase quality. It is also the only reason the file includes QListWidget. The FCrypt header is being reworked around the input list and job running, so that is probably where the command-line path code belongs now. I am dropping it here, along with the QListWidget include, and the header comment should then describe only the quality display.

The header includes passphrase/rating.h today. According to its own note, that header and app/lamps.h both define a sealwise::LampState, so the header will forward-declare PassphraseRating instead. That means this file has to include passphrase/rating.h itself, because ShowQuality reads rating.lamps.

I still need to check where AddPathFromCommandLine ends up, or whether it goes away entirely, so the call from the command-line handling still links. A test should check that a command-line path still shows up in the input list. It should also check that each lamp's lit state matches the rating's red, yellow and green flags.